The Steam discovery tests run against the real disk. Each one makes a temporary folder and goes through the real file system and reader. As a result they depend on what the machine allows. The test for a library reached twice through a link skips itself wherever symbolic links cannot be made, and Windows junctions are never exercised at all. I want these tests to run the same way everywhere, including both kinds of link, without touching the disk. The one test that really needs named pipes and large sparse files should keep running on the real disk.

Today the `SteamDiscoveryTest` fixture owns a `TempFolder`, a `std::unique_ptr<FileSystem>` from `make_file_system()`, and a `RecordingReader` over the real reader. Several tests reach past the fixture into `std::filesystem` directly: `remove`, `create_directory`, and `create_directory_symlink`. `OneGameFolderReachedTwiceIsListedOnce` calls `GTEST_SKIP` when the symlink cannot be made. `OnlyWellFormedValheimManifestsCount` makes a fresh `TempFolder` per case. The other test files in this area are moving to `MemoryFileSystem` and `MemoryFolder`, and their link kinds include a junction. This file should follow them, so that link behaviour is tested on every machine.

Not every test can move, though. `OddFileOnDiskIsPassedOver` puts real named pipes, folders and large files in place of a library list or manifest. What it checks is the reader's own refusal of them, and an in-memory reader would not be testing that. So I keep one fixture shape with two kinds of storage instead of forking the fixture. I make `BasicSteamDiscoveryTest` a template over a storage type. `InMemory` holds a `MemoryFileSystem` and a `MemoryFolder` under `root() / "steam-test"`. `OnDisk` holds a `TempFolder` plus the real file system and reader. Both offer `folder`, `file_system()` and `reader()`. The fixture binds `folder_`, `files_` and `reader_` to them, so `add_game`, `canonical` and `find` stay unchanged apart from `files_` becoming a reference. `SteamDiscoveryTest` and `UnreachableLibraryTest` become aliases of the in-memory form, and `UnreachableLibraryOnDiskTest` uses `OnDisk` for the odd-file test alone. Because `BasicUnreachableLibraryTest` now derives from a dependent base, its constructor and `places()` need `this->` on the inherited helpers.

Member order matters here. `storage_` must be declared before `folder_`, `dir_`, `files_` and `reader_`, since they all bind into it during construction. `folder_` is typed as `decltype(Storage::folder)` so it works for both storage types.

The direct calls to `std::filesystem` become calls on `storage_.files`: `erase` and `add_folder` in the valheim.exe-as-folder test, and `add_link` for the link test. `std::filesystem::remove` quietly accepts a missing file, but I should not assume `erase` does. `FailuresNameTheirPath` therefore checks `exists` before erasing the library list, since on the first case it may not be there. In `OnlyWellFormedValheimManifestsCount` each case needs its own clean tree inside the fixture's file system. I name the folder from the case's index so the cases never share a tree. `CanonicalizationFailureNamesTheFolder` just wraps `files_` directly now that it is a reference. The comment on `CanonicalizeFailing` should stop calling the wrapped system "real".

The link test becomes a loop over symbolic and junction kinds, with a `SCOPED_TRACE` naming the kind. Each pass erases any earlier link and then re-adds it with the new kind. It also clears `reader_.opened`, because the count of three opened files is per run, and without clearing the second pass would see six.

The tests should pin down a few things. First, a library named twice through either kind of link is listed once, at its canonical path. Second, only three files are read in each pass. Third, every existing expectation still holds unchanged against the in-memory system. The odd-file test should still pass on disk. I should also probably check that `MemoryFileSystem::canonicalize` resolves junctions the way the real one does, since the `canonical` helper relies on it.